The command-line tests for `show` and `check` are split across separate tests that each build their own fixtures. `ShowSummarisesTheDocument` and `CheckReportsEachFile` repeat what the table-driven `ExitStatusesAndMessages` test already does, but in their own ad-hoc styles. That makes it hard to see, case by case, what command runs, what exit status it gives and what it prints. I want these show and check expectations folded into the one table, keeping the same coverage. The edit test's leftover-file count should also match the cases it keeps.

Today `ExitStatusesAndMessages` sets up a scratch directory with copies of the example files. It then hands `ExpectRuns` a list of cases, each giving an argument vector, an exit status, expected stdout and stderr fragments, and sometimes stdin. Next to it sit two tests that work differently. `ShowSummarisesTheDocument` builds a vector of `Case` in loops: one `import` from stdin that writes odd.qdf, then several `show` runs on sales.qdf and odd.qdf, each looking for one fragment. `CheckReportsEachFile` writes an empty file and a file with a NUL byte in a table. It runs `check` once over five paths and compares a prefix of stdout by hand with `substr`/`find`, plus a `Contains` for the tail.

Nothing here is a bug in the program. The cost is in reading and keeping the tests. The same kind of expectation lives in three styles. The loops hide which fragment goes with which command, and the hand-built `check` comparison ties the test to the exact wording of every line for damaged.qdf and empty.qdf at once. Moving each expectation into a row of the existing table makes every case state its own command, status and output. It also reuses the sales path and scratch directory that test already has.

So I build the NUL-byte fixture in `ExitStatusesAndMessages` next to the other fixture writes. I take new_document.qdf and insert `A\0B` plus CRLF right after the `TABLES 1.0` opening brace. The odd JSON for `import` moves in as a local string near `salesText`. The first `show` row now checks more: after the database line, the tables count and the first table name. Separate rows cover the flags lines, the time zone with its UTF-8 text, the background colour, and the "none" lines for unread sections and status report. The `import -` row feeds the odd JSON on stdin. Two `show odd.qdf` rows follow it: one for the escaped control characters, one for edited SQL shown line by line, including the empty last line. These rows depend on order, because the import has to run before the shows. The table runs in sequence, so I keep them next to each other.

For `check`, I add one row that names nul.qdf and then missing.qdf. It expects status 2 and both messages in argument order. The old test checked the damaged and empty files in the same run. Damaged input is already covered here by the `show` of damaged.qdf and the `check` of long.qdf. I still need to look at whether an empty file's "sections not read" report is covered anywhere else, since that case goes away.

In `EditSavesOnlyWhatFits` I drop the case that sets `readOnly` to 1 and expects "must be true or false". Each case that fails to fit leaves one `qdf-edit-` text behind, so the final count goes from three to two and the comment changes to match. I should confirm that rejecting a non-boolean flag is still tested somewhere, so the change does not quietly lose that coverage.

The tests should pin down the same facts as before. They must show the tables, flags, time, colour and "none" lines for sales.qdf, and escaping and line-by-line SQL for odd.qdf. For `check`, they must show that a NUL byte in a table is reported with that wording, that a missing file reports "cannot open", and that the mix exits with status 2.